The client exchange cannot always tell which response belongs to which request. A late or duplicated response left on a kept connection can be read as the answer to the next request. When an answer is lost, the client logs in again and may repeat a request the server already ran. The configured time-out only limits each single wait, so a server that trickles bytes can hold a call far longer than intended. Each request should get only its own answer and should never be sent twice behind the caller's back. The time-out should bound the whole call and be reported as its own error.

Today the exchange connects on demand and reconnects when the configured address changes. It replaces a kept connection once when the send fails. When the receive failed before any response byte arrived, it logs in again from the stored connection text. The header describes that path as a retry, so as I read it the request is then repeated. A connection that broke partway through a response already fails the call. The time-out passed to `send` and `recv` comes straight from `timeout_ms()` and limits each wait for readiness, not the call as a whole. `conn_recv_rsp` reports only a byte count through `received`.

There are two problems. The first is framing: nothing checks a kept connection before reuse. Bytes still sitting on it, such as a duplicated reply or one that arrived after we gave up, get parsed as the response to the new request. The second is the retry after a lost answer. "No byte arrived" does not mean "not executed". The server may have run the request and the reply got lost, so sending it again can run it twice.

My plan is to check the connection for bytes before each request goes out, not after. If a kept connection is anything other than quiet (data waiting, end of stream, or an error), I close it and the request goes over a new one. `close_if_out_of_step` asks `idle_state` for this without waiting. I prefer this to draining and discarding stale bytes. Draining would hide the fact that the stream is out of step, and it could swallow the start of a frame. Once a request has gone out whole, I never resend it. A lost, cut or late answer fails the call and closes the connection, and the host decides whether to try again. The login cleared by a failed receive is restored before the next request, not as a retry of this one. Bytes that follow a response also close the connection, for the same reason.

For time, I build one `net_deadline_t` per call and pass `left_ms()` down to both send and receive, so sending and receiving share one budget. Without a configured time-out the deadline is unlimited, and a silent server is waited for indefinitely; the header must say so plainly. `send` now returns 0, `KOVA_ETIMEDOUT` or `KOVA_EIO` instead of a bool. A send that timed out may already have pushed some bytes, so I must not resend it over a fresh connection. Only a non-timeout failure on a kept connection triggers the single resend. That is fine because the request did not get through whole and so has not run. `recv_stat_t` replaces the plain byte count so callers can tell lost, cut and timed-out answers apart. The doc list of results gains 138 for the time-out.

Other things have to change with this. `conn_recv_rsp` takes a `recv_stat_t*`, which needs a forward declaration here. Every caller that passed `uint64_t* received` needs updating. The `conn_send_req` comment should say the resend applies only to a kept connection that fails the send. Slots for addresses that are no longer configured get dropped. Whoever wires up `connect_timeout_ms` and buffer release should probably also look at the retry logic in `conn_call_rsp`.

Tests should cover the following. Stale bytes injected on a kept connection force a reconnect, and the new request gets its own answer. A peer that closes after reading the request makes the call fail without a second send, and the next call logs in again first. A server that trickles bytes past the time-out gets 138 within roughly the budget. A send that times out is not repeated. A reply with the wrong command still writes the dump file and returns 134.